While a folder scan fills the message list, the grid re-lays out and repaints its viewport each time rows arrive, even when the new rows land below the last visible row and cannot be seen. A scan can add thousands of rows, so this wasted repainting makes the list sluggish. Rows added out of sight should only update the scroll bar, and scrolling to them should show them normally. Rows added where they are visible, and changes such as a sort, must still repaint. There should be a test covering all of this.

Today the grid is a plain QTableView over its own CMessageListModel. Every rowsInserted the model emits leads the view to schedule its delayed layout. When doItemsLayout runs, it lays the rows out again and repaints the viewport, no matter where the new rows landed. During a scan, AppendRow is called again and again with rows that belong at the end of the list. Once the viewport is full, none of those rows are visible, yet each batch still costs a layout pass and a paint.

My plan is to track what has changed since the last layout and to override doItemsLayout. A handler for rowsInserted checks rowAt(viewport()->height() - 1). If that returns a row, the viewport is full. If the first inserted row comes after that row, the insertion is out of sight. A flag records whether every change since the last layout was of this kind. Any other model signal clears it: modelReset, layoutChanged (which a sort emits), rowsRemoved and dataChanged. When the flag is still set at layout time, only updateGeometries runs, which resizes the scroll bar. Otherwise the base layout runs. I prefer this to throttling inserts in the model or blocking updates during a scan. It keeps the model unchanged, and a visible change still repaints at once.

There are edge cases. If the viewport is not full, rowAt returns -1, so the insert counts as visible and takes the normal path. If out-of-sight inserts are mixed with a visible change in the same interval, the visible change must win. The flag is therefore combined with a second flag, "changed since layout", so that an earlier non-qualifying change cannot be hidden by a later qualifying one. Both flags reset at every layout. I will need to check whether filtering goes through one of the connected signals. A sort certainly does, through layoutChanged.

Two things need confirming. Scrolling to the new rows must still paint them, because the normal scroll and paint path handles that. And hit testing must work on them, through visualRect and indexAt, which depend on the vertical header's section count. updateGeometries should keep that count in step, but the test should prove it.

The test builds a bare grid at 600 by 300 and counts Paint events on the viewport. It first adds 3 rows and expects a paint. It then adds 60 rows and asserts the viewport is full. Next it resets the counter, adds 500 rows, and requires zero paints while the scroll bar maximum grows. After scrollToBottom it expects paints. The last row must lie inside the viewport, indexAt must resolve it, and its subject must read "row 563". Finally, sorting by kSerialNo in descending order must repaint. A short wait after each step lets the delayed layout and the paint that follows it run.